In the XY recorder, the time stored with each counted point is taken after both analog reads have returned. On a busy machine a reply can arrive late, so the stored time falls later than the moment the device actually took the value. Point times should reflect when the values were read.

Right now XyRecorder::Tick reads channels 1 and 2. Only after that does it set m_lastPointMs from m_clock.Elapsed(), and m_firstPointMs is copied from that for the first point. The link can pause before it reads the reply. So the clock is read at reply time, while the device sampled its value when the command arrived. The recorder's shared base now has exchangeTick(), which gives the moment just before an exchange goes out. The TY and bit recorders already take their times from it. I take readAt just before the first readAnalog and store m_clock.ElapsedAt(readAt) in its place. A still needs a look: I am assuming m_clock offers ElapsedAt, as the stopwatch does for waitTime. That gives the XY recorder the same meaning of a point's time as the other recorders.

Edge cases: if either read fails, the function returns early and readAt is simply thrown away, which is harmless. The first point's time comes from the same value, so the first and last times stay consistent. B's exchange follows A's at once, so taking the time of A's exchange stands for the whole point. A test should make a read's reply arrive late. It should then check that m_lastPointMs and m_firstPointMs match the tick taken before the exchange, not after it.